The ring-flash sprite reads as a wobbly seven-lobed ring with four-way spark spokes. The visual design calls for a cleaner look: a ring whose brightness varies gently in a threefold pattern, with sparks that match that symmetry and sit slightly off-axis, not lined up with the screen axes.

Today ringFlash builds each pixel's alpha from a core, a ring, a fill and sparks, then multiplies the sum by an edge fade. The ring's radius wobbles with sin(7a) around 0.62, so its outline is visibly bumpy. The sparks use |cos(4a)|^24, which puts eight narrow spokes along the axes and diagonals. A seven-fold ring next to eight-fold sparks looks busy and unrelated. I want one threefold motif. So I fix the ring radius at 0.6 with a width of 0.08, and let its intensity, not its shape, vary as 0.85 + 0.15·cos(3a). That keeps the outline circular while still giving the ring some life.

For the sparks I switch to |cos(3a + 0.4)|^30. The higher exponent makes six sharper spokes, and the phase rotates them off the ring's brightness peaks. I centre them at 0.78 with width 0.1 and amplitude 0.35. Core, fill and edge stay as they are, and clamp01 still bounds the sum, so the brighter spokes cannot overflow. Any golden-image or snapshot test of this sprite probably needs regenerating.